A cancelled run from the window deletes the user's whole set, process data included, and each front end cleans up failed or cancelled runs in its own way. Cleanup should be decided in one place per front end. The input should survive wherever the front end wants it kept.

Right now the computation cleans up after itself. On cancel, Steruj::run calls removeSet, which deletes every file of the set, the process data included. On failure, both Steruj::fail and stoppedRun call removeEarlierResults. The front ends then patch over this: the batch tool rewrites the head with restoreHead after a cancel and truncates the file after a failure, and the dialog also truncates. So the same decision is made twice, in two layers that disagree, and the batch tool has to undo a deletion.

I want the run to only close its streams and leave the files as they stand. A single helper that each front end calls then decides what remains. The batch tool keeps the process data on cancel; the dialog deletes them. That makes removeSet pointless, so it comes out of ResultStreams, along with the override in TrialStreams and the fileName parameter of stoppedRun. removeEarlierResults stays, because it is still used before a run starts. Its comment loses the "when it fails" part. The parameterised test should cover three cases: a window cancel leaves nothing, a batch cancel leaves exactly the process data, and a failure leaves exactly the process data.